The C++ sources are formatted in two inconsistent ways. Some files pad braced initialiser lists with inner spaces, put one constructor initialiser per line with a leading comma, and indent continuation lines by a fixed step. Other files, this pairing-measures test among them, still use tight braces and align continuations under the opening bracket. Running the formatter over the tree therefore produces noisy reformatting that hides real edits in review. Bring every source and test file in line with one house style so the formatter leaves them unchanged, without altering any behaviour or test expectation.

The pairing-measures test file is written in the older layout. Its braced lists are tight, as in the case table for compositeValue, the MatchEntrant built inside the entrant lambda, the designated-initialiser MatchCriteria values and the arguments to buildPairCosts. Its continuation lines are aligned under the opening parenthesis. That is clearest in the two-line EXPECT_EQ over findPairing results in the OpponentLists test and in the three-line cases array in CompositeValue. The same mismatch runs through the hand-match frame, the auto-match tests and the pairing code. So this is a tree-wide reformat, not a fix inside this file.

The cause is only that the files were written, or last formatted, under different settings than the ones the project now wants. The target style is clear from the surrounding files. Braced lists get spaces inside them, including empty ones such as stages {}. Constructor initialisers break before the comma. Continuations are indented by a fixed amount instead of aligned to a bracket, and a long assignment breaks before the equals sign. I am running the formatter itself over every file rather than hand-editing the few places that look wrong. Editing by hand would leave the tree drifting again the next time someone formats a file they touch. The point is that a formatter run becomes a no-op afterwards.

In this file the result is mechanical. The case tables in CompositeValue and PairCosts reflow. The seven composite cases pack more tightly across two lines, and the OpponentLists EXPECT_EQ now breaks right after the macro's opening parenthesis. Every literal, every expected string such as "231" or "41532", the comments on individual cases and the order of the rows stay exactly as they were. The case index printed by the PairCosts loop comes from the pointer difference &c - cases, so keeping the row order matters, and it is kept.

A few edge cases deserve a look because reformatting can touch meaning. Brace spacing inside macro arguments such as sorted({ 5, 1, 2 }, true) is harmless, because the list sits inside the inner function call's parentheses and the preprocessor does not split on those commas. Designated initialisers keep their field order, which C++20 requires. In the Pairing constructor elsewhere, the comment about list length sits between initialisers. The formatter leaves a lone leading comma on its own line before that comment. It looks odd but compiles the same. I would probably accept it rather than move the comment, since moving it changes wording placement for no gain. The long listBouts signature now fits on one line.

Besides this file, the hand-match frame, the auto-match tests and the pairing source all change in the same way. Any other source the formatter touches should be included, so no file is left in the old layout. The formatter configuration that drives this probably needs checking, so that it really yields these settings for everyone who runs it.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass with identical expectations. That covers the composite-value rounding cases, the pair-cost limits and forbidden costs, the opponent list counts and the partition sort orders. The real check is that a dry run of the formatter over the tree reports no differences afterwards. That run also belongs in whatever pre-merge checking the project does.